A page client that reads slowly can receive a "frames-updated" list holding frames logged after a later event, such as a session update, that it has not yet been given. What a client is told should follow the order in which things happened, even when it reads late.

Right now build_frames_updated takes the sessions lock, looks up the session with find_session_mut, copies all of session->frames.texts(), and wraps them with frames_updated_payload. The outbox builds a queued "frames-updated" only when it delivers it. By then other events may already have been queued behind it, and the list can hold frames logged after those events. The page then sees frames before an event that happened earlier than them. The outbox needs to cut a list off at a seq. That means I need a way to read a session's texts limited to those whose seq is below a given bound.

I'll split the locked read into session_texts(state, id, before). With no bound it returns texts(), and with a bound it returns texts_before(*before). An unknown id still yields nothing. build_frames_updated stays a thin wrapper that calls it with no bound. The header gets the declaration with the bound defaulting to nullopt, plus <cstdint>. The outbox then uses session_texts with its seal and re-reads when the seal changes mid-build. A test should drive a slow reader through mixed events and check that each list it receives holds no frame logged after an event queued behind that list.